When a target constraint is added to the model, its weights are not evaluated at that point. So a target that refers to cells no witness has goes unreported when it is added. Both soft and target constraints should have their weights checked the moment they are added, so the problem is named against the constraint that caused it. Only soft weights should count toward the model's weight total.

Right now `formula_model::add` calls `soft_weight_sum` through `naming` only when `c.kind` is soft. For any other kind the sum is 0. A target is never encoded, so its weight expressions are never evaluated here. If they name cells that do not exist in a witness, nothing catches it at add time, where `naming` would tie the error to this constraint. I want every non-hard constraint evaluated.

Evaluating the sum is the simplest way to make the target's references resolve, because `soft_weight_sum` already walks every instance. A separate reference-checking pass would duplicate that walk. The resulting sum is kept only for soft constraints. A target must still add 0 to `check_weight_room` and `soft_total_`, otherwise targets would eat into the top's headroom. Hard constraints stay untouched.

Tests should cover three cases. A target that references a nonexistent cell should fail on add, and the message should carry the constraint subject. A valid target should leave the soft total unchanged. A soft constraint whose weights overflow should still be refused.